In the consumption form, the width of the address column in the addresses grid is forced back to its default every time a customer's addresses are reloaded. If the user widens or narrows that column, the next customer selection undoes the change. The column should get its default width once, when the form opens, and then keep whatever width the user gives it.

The customers grid must still show only its visible columns at the original widths after every reload. Each grid's layout should also be something other code can re-apply on request.

Right now the constructor creates `m_domicilios` with two columns and sets the "Dirección" header label there. `cargoDomicilios`, though, calls `setColumnWidth(0, 8000 / 15)` on `grdDomi` every time it refills the rows. `cargoDomicilios` only empties the model with `removeRows` and adds rows back, so the columns stay and the view's section sizes would survive on their own. The forced width is the only reason a user's resize is lost. `cargoClientes` does a similar job inline for `grdDatos`: it hides every column at or past `kColumnasVisibles` and applies the twip widths {3900, 1500, 1500} divided by 15.

The two grids need different treatment. For the addresses grid I want the header label and the 8000-twip width applied together, once, right after the model is attached in the constructor. That keeps the width wider than the grid, so the address scrolls per pixel instead of being cut, and it is no longer reset on each load. The customers grid is different because `setQuery` on the `QSqlQueryModel` probably resets the header, so hidden columns and widths must still be applied after every query. I'll move that block into its own method and call it from `cargoClientes` where the inline code is now.

Both routines go into `armoGrillaClientes` and `armoGrillaDomi`, declared public next to `cargoClientes` and `cargoDomicilios`. That way a caller can rebuild a grid's layout without reloading its data. The constructor still has its own copy of the `anchos` array, which it uses to compute a total. I'll leave that as it is and keep the two sets of numbers matching by hand.

The edge cases are the order of calls and an empty model. The address layout has to run after `setModel`, or the width has no view to act on. Setting the header labels on an empty two-column model is fine. The customer layout loops over `m_modelo->columnCount()`, so it copes with any column count the query returns.

A test should check that:
- column 0 of `grdDomi` has width 8000/15 after construction;
- if that width is changed and `cargoDomicilios` runs again, the changed width stays;
- after `cargoClientes`, `grdDatos` hides exactly the columns from `kColumnasVisibles` on and gives the visible ones their expected widths.